Start-up feels slow, and there is no way to tell where the time goes between launch and the first frame on screen. The pictures and sounds a program names up front are decoded one after another on the main thread. Meanwhile the window and the render device are still being made, and the other cores sit idle. What is wanted: those files decode in parallel with window and device creation, and each start-up stage is timed up to the first present. Worker threads should also not each keep their own heap of freed memory resident.

Today StartupSequence runs strictly in order. It fits the screen, records the start directory and starts the archive layer. Then it does the colour-depth check, calls WriteSystemInformation, and goes on to CreateMainWindow and StartSubsystems, which walks kStartSteps for input, sound and graphics. Any picture or sound the program loads afterwards is decoded on the spot, so decode time stacks on top of window and device creation. Nothing records how long each stage takes, so it is unclear which one dominates.

I want to kick off the prepared-file decode right after the colour-depth check and before system information is written and the window is made. That lets the workers overlap with the slowest serial parts. The loaders then look for an already-decoded result first: the sound side gains a `prepared` path, and LoadPictureFile tries TakePreparedPicture. For timing, a scoped StartupStepTimer is the lightest fit. I add a timelineStep field to each StartStep entry so the existing loop times each subsystem start without special cases. Wrapping WriteSystemInformation in a small helper keeps the sequence readable. BeginStartupTimeline goes at the top of StartupSequence, and the end mark goes after the first present elsewhere. An alternative would be to start decoding from the sound or graphics start hooks. But those run after the window exists, which throws away most of the overlap.

Ordering matters. PlatformUseOneHeap must run before any thread starts, so I call it as early as StartupSequence allows, ahead of StartPreparedFiles. Its header says it must be called before start-up starts a thread. Whether no thread is created even earlier, for example by ArchiveLayerStart, still needs a look. On shutdown, decoded results that were never taken must be freed and any workers joined. I put DiscardPreparedFiles after the subsystems stop and before the main window closes. Failure paths through FailStartup probably also need the prepared files discarded. I should check whether FailStartup reaches RunShutdownSequence. Re-entering StartupSequence when already initialised returns early, before any timeline or worker work, which is what I want.

Tests should pin down three things. First, a file named for preparation loads with the same result whether it was taken prepared or decoded fresh. Second, a shutdown with untaken prepared files frees them and does not hang. Third, a skipped subsystem (noSound, noInput, noGraphics) records no timeline step for its slot, because the timer is constructed only after the skip check.